The benchmark file has two functions that time how long it takes to build the completion tag tree. One covers the HTML 4.01 Transitional DTD and the other covers <!DOCTYPE html>. They are copies of each other except for the schema identifier they load. Any fix to how the host is set up, how the counter is recorded, or how the manager is cleared has to be made twice, and adding another doctype means a third copy. I want one tag-tree benchmark that runs for each doctype. The two measurements should stay as they are, and only the duplication should go.

Today LoadLooseTagTree and LoadHtml5TagTree each do the same work. They create a TMemoryHost, point it at the mlinsight binary, and install it with SetQuorvelIDEServices. Each iteration builds a TMLSymbolManager, calls SetSchemaFile, reads GetRegisteredCount into a DoNotOptimize'd counter, and calls ClearTags. Afterwards each reports "tags" and uninstalls the host. The only difference is the argument to SetSchemaFile: the loose.dtd URL in one and "html" in the other. Both are registered with millisecond units. LoadLooseDTD is a separate measurement and I leave it alone.

The cause is plain duplication, so I am folding both into a single LoadTagTree that takes the identifier as a second parameter after the State. Google Benchmark's BENCHMARK_CAPTURE fits this well. It binds extra arguments to a benchmark function and appends a label, so I register LoadTagTree twice, labelled Loose and Html5, each with its identifier. I considered using Args or a range, but those only take integers, and I would then need a lookup table from index to schema string. That is more indirection for two cases. I pass std::string explicitly so the captured argument matches the parameter type, and take it by const reference. The two doc comments merge into one that names both doctypes.

One visible effect is that the reported names change from LoadLooseTagTree and LoadHtml5TagTree to LoadTagTree/Loose and LoadTagTree/Html5. Anything that compares results by benchmark name will probably need updating. The body and the millisecond unit stay the same, so the timings and the "tags" counter should be comparable. There is no test to add. I only need to check that both captured variants still build and run and report non-zero tag counts.